The right end of the page header looks wrong. Where the banner image meets the background strip there is a visible edge. The rings in the banner do not sit cleanly inside it. The piece that fills the rest of the header to the right edge does not match the banner and looks off when it is stretched to fit. The header should flow from the strip into the banner with no seam, the rings should be whole, and the end piece should continue the banner's colour at any width.

Today the page header images come from the generic `banner()` helper. `f_topbrantel.png` is `banner(160, 40, 0)` and `f_topempty.png` is `banner(40, 40, 2)`. The `part` argument suggests that `banner()` draws one slice of a larger banner. The connection dialog uses it the same way, with `banner(140, 60, 0)`. In the header, the slices probably sit next to a stretched `headerStrip` rather than next to each other. Part 0 probably starts with an opaque left edge that shows against the strip. Any rings drawn across part boundaries get cut. Part 2 probably carries detail that distorts when the layout stretches it. How the header layout places these three images still needs a look, and the comment on the strip says it is tiled across the page width.

I will leave `banner()` alone because the dialog still relies on it, and give the header its own images. The banner starts fully transparent on the left and fades to a shared tint by 5/8 of its width, so no edge shows wherever it stands. The tint is `kBlue` at alpha 170, and one helper supplies it so the banner and the end piece cannot drift apart. The three rings are centred `height/2 + 12` in from the right edge. Their radii shrink from `height/2 - 4` in steps of 5.5, so even the outer ring stays inside the picture. The end piece is a flat fill of the same tint, which makes stretching harmless.

A test should check four things. Column 0 of the banner has alpha 0. Its rightmost column, away from the rings, matches the end piece's pixel colour exactly. The end piece is uniform. No ring pixel touches the image border.